On a high-DPI screen, or any window whose display scale is not 100 %, the spectrum display looks soft. Its cached background, with grid and labels, is blurry, and so are its gradient bars. Other panels in the editor have the same problem. The spectrum display should render its background and bars at the pixel density of the window showing it. It should re-render when the window moves to a screen with a different scale. At 100 % it should look and perform exactly as it does today. The meters are the focus of the plugin, so blurriness there matters.

Today `drawBackgroundImage` renders the background through `OpaqueLayer::render` at the component's width and height in logical pixels. `paint` then draws it with `drawImageAt`. At a display scale of 2 the graphics context stretches that logical-size image over twice as many device pixels, so text and grid lines come out smeared. The bars have the same flaw. `copyColumns` blits a slice of `barColumnsMid` or `barColumnsSide` (the pre-drawn gradient strips repeated across), and the fast path copies from `barsOverBackground`. All of these are images at logical resolution and get upscaled the same way.

My fix is to record the scale the images were rendered at in a new `backgroundScale` member. At the top of `paint` I ask the graphics context for its current scale. If it differs, I store it and clear `backgroundValid`, and the existing `renderBackground` path rebuilds everything. This also covers a window dragged between monitors, because the next paint sees the new scale. The background is rendered at that scale, and the drawing goes through a scale-aware draw helper on `OpaqueLayer`. For the copyable-bar path the helper also takes the bar rectangle. `drawBarsOverBackground` works on the already-scaled background, so I add a scale transform before drawing the bars into it. The bars can then keep using logical coordinates.

For the bars I considered rendering the strips and columns at the display scale too. That would mean scaling `barStripMid`, `barColumnsMid` and the side variants, and making every `fromRow` offset account for it. The copy only exists because a 1:1 blit is cheap. Once the scale is not 1, the blit is a resampled draw anyway and the advantage is gone. So I keep the image copy for a scale of exactly 1. For any other scale I fill the bar rectangle with the gradient itself, which the renderer rasterises at device resolution.

That needs the gradients in component coordinates. `drawStrips` already builds `mid` and `side` in strip coordinates, where row r of a strip sits at y = plotTop + r. I shift both gradient points down by `plotTop` and keep the results as `barGradientMid` and `barGradientSide`. One small mismatch: the bar rectangles use `trunc (plotTop)` while the gradient shift uses the float value. The difference is under a pixel of gradient position, which should be invisible, but I'll check it. `copyColumns` becomes a non-static `fillBar` taking a rectangle and the gradient, because it now reads `backgroundScale`. The header declaration changes with it. The mid bar, the fallback path near the mode label, and the inset side overlay all go through it.

The other displays and the editor panel keep their own cached layers with hand-written size checks. They should move to a shared layer object on `OpaqueLayer` that tracks both size and scale. Their `render…` helpers can then go, and `resized` or layout code clears the layer instead of resetting an image. I still need to look over anything else calling the old `OpaqueLayer::render`.

Tests should pin down several things. At scale 1 the output must be pixel-identical to today, on both the copy paths and the bars-over-background path. At scale 2 the background image must be twice the component size in each dimension. A change of scale between paints must trigger exactly one re-render. A gradient-filled bar's colour at a given y must match the strip's row at y − plotTop. The side overlay must still be skipped when the bar is narrower than two pixels.